The map unit grid's model carries its own recordset logic: ticking every shown row, ticking the current row in a way every clone of the list sees, and showing only the ticked rows. None of that can be tested without Qt, and it duplicates knowledge that belongs next to the other map unit list helpers, such as ticking all rows and reading the selection. I want the grid to keep behaving exactly as now, but with those rules living beside the list code, where a plain unit test can pin them down.

Today MapunitListModel does the recordset work inline. showTicked calls setFilter with "Selected=TRUE" or an empty filter, and the filter is only evaluated at that moment. tickAll clones m_rows with clone(true) and writes Selected on each row the clone shows. setData clones the list, filters on the current row's Survey Area and Map Unit with escapeQuotes, and sets Selected on each match, so any grid over the same list sees the tick. The logic is right. It just sits in a Qt model, and it needs SqlText.h only for escapeQuotes.

I'll move each of these bodies, unchanged, into free functions beside SetAllRows and GetSelectedRS in the map unit list code: TickShownRows, TickRow and ShowSelectedRows. The model then only calls them and does the beginResetModel and endResetModel calls and the dataChanged signals. I could instead extend SetAllRows with a "shown only" flag. But SetAllRows ticks every row and then moves back to the first, while the grid has to respect its own filter and keep its cursor, so separate functions are clearer. TickRow and TickShownRows can take a const recordset because they work on clones. ShowSelectedRows changes the filter, so it takes a mutable one. The model's SqlText.h include then goes.

The test should use a clone with its own filter. TickRow on a filtered grid should tick only the matching row, and GetSelectedRS on the base list should see it. TickShownRows should tick only the rows the grid's filter shows. ShowSelectedRows(true) should narrow the grid to the ticked rows, and ShowSelectedRows(false) should show every row of the list again.